A font size or font name typed into the text panel's boxes is applied when Enter is pressed, or by whatever comes next: a click, a command, the wheel, a save, the end of the session. These two paths do not always agree. Typing 5 in the size box can end up as 50, because the list completes it. A font name entered through the input method, such as 楷体, is shown completed as 楷体_GB2312. Enter applies that completed name, but a click may apply the bare 楷体, which is no font, so nothing changes. Whatever event takes a typed value should apply exactly what Enter would: the number as typed for a size, and the name as the box shows it, completion included, for a font. Closing the window and saving should apply the typed value too.

Right now `watchTyping` holds the box's text on `QLineEdit::textEdited`. It holds it again when the box's completer emits `highlighted`, but only if the editor still holds a typed value for that box. `holdTyped` reads `lineEdit()->text()` at that moment. Its comment says that text the box shows later, without an edit by the user, is not what was typed. That assumption fails in two ways. The inline completion is written after the keystroke's own text. When a character arrives as an input-method commit and not as a key, it probably doesn't go through `highlighted` the way I expected. So the held text can miss the completion that Enter would take. The size box also has the editable combo's default completer, so typing 5 is completed toward 50.

For fonts, I'll re-hold on `QLineEdit::textChanged` in place of the completer's `highlighted`. `textChanged` fires for any change to the shown text, completion included, however it was written. I keep the `editor().holdsTyped(box)` guard, so a change the program makes when nothing is held doesn't start a hold. `textChanged` also fires alongside `textEdited`, which calls `holdTyped` twice, and that should be harmless since each hold just replaces the pending value. I also rewrite `holdTyped`'s comment to say it takes the shown text, completion included.

For sizes, the completion is wrong in itself, so I'll drop it with `cboFontSize->setCompleter(nullptr)`. Because `watchTyping` no longer touches `box->completer()`, a null completer is fine there. The header comments on `cboFontSize_Click` and `holdTyped` need matching wording. The test should type the way users do, with ASCII by key and Chinese characters as input-method commits. It should check that every follow-up event, including closing the window with a save, gives the same result Enter gives: 楷体 applies 楷体_GB2312, 隶 applies 隶书, a size of 5 stays 5, and a name that is no font changes nothing.